The calendar category writes its own stage time when it records the answers. That duplicates timing that belongs to the shared competition kit, along with the kit's rounding and clamping. Recording answers should only write each slot's answer, and the stage time should come from one place.

Today WriteCompetitionAnswers takes a used time and a decimal separator. It sets `used_time` on the CalendarDates category node, using recordedUsedTime, which rounds half-even to two decimals, caps at calendarTimeLimit (60), and floors at zero because the clock starts half a second ahead. Then it writes `cevap` for every slot. So timing policy sits inside a category's answer writer, and it probably repeats what the kit does for the stage time. I'll narrow the function to the document and the competition and write only the `cevap` attributes, as a weekday or empty for a skip or a question never answered. Then recordedUsedTime, the calendarTimeLimit constant and the NumberText and Rounding includes can go.

The header comment should say the stage time is the kit's to record. Every caller of the old signature needs updating, and I still need to confirm that the kit really writes `used_time` for this category, so nothing gets lost. In the tests, the used-time rounding case goes. The finish test should check the cevap values, including skips and unanswered questions coming out empty, and assert that no `used_time` attribute is written.